The TaskDoc table tests repeat the same boilerplate in several test files. Each one has its own copy of the `errorOf` helper, which returns the kind of `DbError` an action throws. Each one also has the same loop that splits "P1/T1/D1"-style keys into ProjID, TaskID and DocID to insert rows. The same three-field key setup shows up before `GotoKey` as well. The copies can drift apart, and they make the tests harder to read. I want each of these helpers written once in the shared test support, and the tests rewritten to use it. No test should change its behaviour.

Each of these test files currently defines an identical `errorOf` template at file scope. The shared test header already provides `insertTaskDoc`, which takes the three key parts separately. So the sharing, write and ordering fixtures each loop over C-string keys, build a `std::string`, and pass `substr(0, 2)`, `substr(3, 2)` and `substr(6, 2)` to it. `SharingTest::goTo` and the delete test in `WriteTest` apply the same slicing to fill the key buffer after `SetKey`. The sharing tests repeat the insert loop twice more inside test bodies, where they recreate the table and reopen it.

I'm moving all of this into the shared header next to `insertTaskDoc`. There will be a function that inserts rows from an initializer list of keys, one that fills the key buffer from a single key, and `errorOf` itself. A fixture base class or a file-local macro would also work. Free inline functions match how `insertTaskDoc` and `taskDocKey` already live in the header, and they can be used both inside and outside fixture methods. The header isn't pulled into the `platform` namespace the way the test files are, so `DbError` and `DbErrorKind` need full qualification there. It also needs `<initializer_list>`.

The slicing assumes fixed two-character segments with separators at positions 2 and 5. That assumption already holds in every key the tests use, so the shared version keeps it and doesn't try to parse arbitrary formats. The key-fill helper only writes fields. The caller still calls `SetKey`, or a range call such as `SetRangeStart`, first, and that should say so in a comment. Insertion order matters for the ordering fixture, which deliberately inserts keys out of order. Because an initializer list preserves order, that fixture still inserts exactly what it did before.

The local `errorOf` copies have to go, because otherwise they become ambiguous or redefined next to the header version. Those files already rely on the `zintu::test` names being in scope. Nothing new needs a test of its own. The existing suites exercise every helper, and they should pass unchanged. That is the check that the refactor kept the same rows, in the same order, and the same key lookups.